Data files whose names are stored in GBK bytes come out garbled across the program: in the window title, in the side panel's file tree, and when they are reopened from the tree or typed into the open dialog. Such names should be shown readably everywhere and still reach the exact file on disk. This matters for users whose test files carry Chinese names.

Today CMainFrame::OpenDataFile turns the QString into file-system bytes with QFile::encodeName. titleChanged hands the title string to QString::fromStdString, which treats it as UTF-8. The title holds the version banner followed by the file path, and that path is raw bytes, so a GBK name shows as mojibake. The side tree and the open dialogs have the same encodeName/decodeName problem. I want a single conversion point for bytes↔QString and for showing a name, and every caller should go through it so that all of them agree.

For the title, I can't decode the whole string as a local name, because the banner belongs to the program and should keep going through fromStdString. So I check whether the title starts with FrameState::GetVersionBanner(). If it does, I decode only the rest as a display name. If it doesn't, I decode the whole title. A test should pin down a banner followed by a GBK path, a plain UTF-8 path, and a title without the banner.